Reconnect delays and recording intervals are taken at face value today. With a first reconnect delay of 0, a lost board is retried on every call. A delay or a recording schedule large enough to pass the end of the 64-bit microsecond clock wraps around, so the reopen or the next sample falls due at once or far too early. Board::Open and Record should refuse such options with kInvalidArgument before any traffic. Delays that do fit must never fall due earlier than asked, even when the clock is near its end.

Today LinkLost sets next_attempt_at to lost_at plus delay, and Ready does the same with now plus first_delay_us, or with now plus the doubled delay. Record computes due as start plus k times interval, and it sleeps to now plus kStopPollUs. All of these are plain unsigned additions, so a large delay or interval wraps to a small time. A reopen could then be tried at once, or a recording could run with no pacing. A first_delay_us of 0 is never checked, so a lost board would be reopened as fast as reads come in.

I want two layers. The first is to refuse at the entry points. Board::Open checks the reconnect options before it opens anything. When reconnecting is on, it rejects a first delay of 0, and it rejects a case where the longer of first_delay_us and max_delay_us, which is as far as the doubling goes, does not fit between the clock's current time and its end. Record rejects an interval whose schedule runs past the end. The schedule runs to the last due time by count, that is count minus 1 steps, or to the duration if that ends it first. If neither ends it, it must fit at least to its second due time. The steps times interval product needs a division guard so it can't overflow itself. The second layer is a saturating add for every sum that can still run on. A delay checked at open time can be added to a later clock reading at the loss, so the sum has to clamp at the clock's end instead of wrapping. Rejecting alone is not enough here, because the clock moves on after the check.

Edge cases follow from this. A delay equal to the room left on the clock at open still fits, so the test advances the clock to 1000 to make a delay of the clock's end invalid. A duration shorter than the span by count still makes the schedule acceptable. With reconnecting off, the delays are never checked. With interval 0, Record keeps using elapsed time.

The tests should pin down a few things. All three bad reconnect settings are refused with no kOpenEx calls made. Of the four record schedules, the two past the clock's end are refused, and the two that fit end by duration and by count; should_stop is there to end any that would otherwise run on. A near-end first delay never reopens early: after a loss and 60 seconds, the read still reports the original "IO Error", and there is only one open call. The public comment on ReconnectOptions should also state the refusal.